The graph is hard to read in several everyday situations. On a dark desktop its grid, cursor lines and some trace colours are fixed for a white background, so parts of the chart nearly vanish. Traces of very different sizes share one value scale, so small signals flatten into a line, and there is no way to put a series aside for a moment. I want the chart to follow the desktop's light or dark colours, with every column keeping its own hue. Lanes should give each line series a band of its own, and a legend click should hide a trace so the others get its room and its scale.

Today the chart's colours are fixed in the view. The grid pen is a light grey, 0xD8D8D8. Cursor A is near-black and cursor B is a dark orange. Trace colours come straight from GraphTraces::colour(k), which is built to give well over a hundred distinct colours across 128 columns. All of this is tuned for a white plot background. On a dark Base colour, the near-black cursor and the darker trace colours drop below anything readable, and the grid turns into a bright lattice instead of a faint guide. The cause is that none of these colours knows what it is drawn on.

I want one small object that takes a QPalette and produces every colour the chart uses. Base becomes the background and Text becomes the label colour. Cursors, status and separator marks, the grid and the traces are all derived from those two. I measure contrast as a luminance ratio against the background and require a minimum for anything that must be read. The grid is the exception: it is held below a ratio of about 1.6 so it stays behind the lines. A fixed second set of dark colours is tempting, but desktops are not just white or charcoal, and deriving from the palette covers the cases in between. A palette whose Text is almost as dark as its Base still needs readable labels, so in that case I fall back to white, or probably to whichever extreme reads.

For traces I change lightness only and keep the hue. A column should be recognisably the same colour on either desktop, so the test checks hue within a few degrees for saturated colours. Greys are left out of that check because their hue means nothing. Colours that already pass are left as they are, so trace 0 on a white background is exactly GraphTraces::colour(0). The edge case I worry about is two colours that differ only in lightness collapsing onto the same value once pushed. The test therefore requires 64 distinct colours on both palettes.

Lanes currently set the bit traces apart, but line series still share one value scale. With lanes on, each line series should get its own band of fixed height, the first series on top. The bit lane sits at the bottom, and every band starts at or above one lane pitch. Within its band, a series' own minimum sits on the band's base and its maximum on the band's top, so a small signal uses the full height. The lane title and centre for each band feed the category axis. Hiding adds a set of hidden columns to the build options. A hidden trace produces no segments and takes no band or title. It also drops out of the shared value range, so the other traces rescale; with C0 hidden, the upper bound falls to C3's 1169.

In the view, the fixed cursor and grid colours go away in favour of the palette object, applied when the palette changes. Legend markers toggle hidden state and show hidden entries faded. The record axis loses its title below a compact chart height so ticks fit. Zooming now drops follow-newest and holds the view; re-enabling follow returns to the full newest range. The screenshot tool gains lanes, hidden, dark and small-window shots.

The unit tests pin the band order, the band edges and a single bit lane. They also check that hiding leaves no segments, removes the titles and shifts the remaining bands and the shared range. For the palette, they check contrast against both backgrounds, the faint grid, preserved hues, distinct colours, the dark() flag and the fallback for unreadable text.